While one context runs a deferred BUILD on a data file, another context with no table open yet can still OPEN, copy or move that same file. It then shares the file mid-build, and a failed OPEN that lets go of it again commits the build's changes or gives up its access lock. Such requests should be refused with the build-in-progress error until the build ends.

Today `dataFileBuildsElsewhere` only looks at the data file already attached to a context's table. A block that has nothing open yet passes every check, and the damage happens once it acquires the file: letting go again can commit the deferred build or drop its lock. So the check has to run on the resolved path before anything is acquired. That means `openTable` after `resolveDataFilePath`, and `copyTable` and `copyWholeFile` for both source and target. I'll split the scan of `buildsRunning()` into a shared helper and add a path-based check that looks the file up with `registeredDataFile`. It returns 0 right away when no build is running, so the usual path costs almost nothing.

The key-build test should open a late block from inside the build-key handler and expect `kBuildInProgress`, then check that the same open succeeds once the build has finished. In the full-build option test, the stubbed `opBuildFile` handler only showed the switch being read and cleared by the stub itself. I'll drop it and run a real BUILD on the closed table, which opens the table itself and so goes through the new check in `openTable`. That pins down that an actual BUILD clears the FULLBUILD switch and property 29232.